With auto-orientation on, every agent's body angle is set directly each update. With thousands of agents, such as the traffic simulation's cars, this eats much of the physics step. There should be an opt-in, off by default, that orients agents more cheaply while still facing their velocity after each step.

Right now SteeringAgent::Update computes the heading from the new linear velocity with atan2 and calls SetTransform with the current position and that angle. Setting a body in place moves it in the physics world's broad phase, out and back in. With many bodies that dominates the step. A cheaper route is to leave the angle alone and give the body the angular velocity that carries it to the heading during the next physics step. I keep SetTransform as the default and put the new path behind an opt-in, m_AutoOrientByTurning. I normalize the angle difference so the turn takes the short way round. I also scale turn / deltaTime by (1 + deltaTime * AngularDamping), because the step damps angular velocity by 1 / (1 + dt * damping) before it integrates. When deltaTime is zero I skip setting the velocity to avoid dividing by zero.

The header needs the getter, the setter and the flag. The traffic app's safe cars opt in, since a disc's angle plays no part in its contacts. A test should check that the rotation stays unchanged after Update and reaches Pi/2 after one Simulate. It should also check that a turn from up to down-left goes anticlockwise, with positive angular velocity. That turn probably needs two steps, because the physics world turns a body by at most a quarter turn per step.